When recording from a monitor on PipeWire's PulseAudio service, the timing marks can come out wrong. There, the stream's write index can fall behind its read index. A negative queue then inflates the held-back latency and shifts the marks' timestamps. The marks need to stay accurate there.

In markTiming I take the timing info for the record stream and compute two things. The first is queuedNs, the bytes between write_index and read_index converted to nanoseconds at recording.rate. The second is heldBackNs, the output's buffer latency (heldBackUs) minus that queued part, floored at zero. The queue is subtracted because the report already counts it. Under PipeWire's pulse service nothing is held back, and the indices can cross, so write_index minus read_index goes negative. Subtracting a negative queuedNs adds time, and heldBackNs grows by the size of the crossing. Each mark's timestamp then shifts earlier by that amount.

I can clamp queuedNs at zero before subtracting it. A crossed index then counts as an empty queue, and an ordinary positive queue behaves exactly as before. I keep queuedNs itself signed, and frame still comes from write_index. A test should feed timing info with write_index below read_index and check that the mark time equals reportNs minus latencyNs minus the full held-back amount. A second case with a normal positive queue should keep its result unchanged.